The cluster wash opacity in the app icon is written as a bare 48 in two places. It appears once in the raster painter and once, as 48.0/255, in the SVG exporter. If someone tunes one and forgets the other, the PNG and SVG icons drift apart and look different. I want one named value for the wash opacity, with a short note saying what it means. Both renderers should read it, so the two outputs always match.

Today `Icon` paints each cluster polygon with a brush that is the cluster's colour with `setAlpha(48)`. `IconSvg` writes the same polygon with `fill-opacity` set to `SvgNumber(48.0 / 255)`. Each place carries its own literal, and nothing ties them together. That is the only reason the two outputs agree now. Every other icon parameter, such as `IconOutlineStroke`, `IconDotRadius` and `IconCrossArm`, already sits as a named constant next to the others, and both paths already use them. The wash alpha is the odd one out.

I'll add an `int` constant beside the other icon constants, with a comment saying it is the fill inside the outlines on a 0–255 scale. `Icon` passes it straight to `QColor::setAlpha`, and `IconSvg` uses `IconWashAlpha / 255.0` to get the opacity. Keeping it as an integer alpha fits Qt's API, which takes an int. The SVG side needs floating-point division, so dividing by `255.0` rather than `255` matters. Integer division would give 0 and produce a fully transparent wash. Storing a float opacity instead would mean rounding back to an int for Qt, and the two could disagree slightly.

The rendered results should be the same as today: alpha 48 in the PNG and the same `SvgNumber` value in the SVG. A useful test parses the `fill-opacity` out of `IconSvg()` and checks it against the alpha of a wash pixel, or at least against `IconWashAlpha / 255.0`. That pins the two paths together. The new `QFileInfo` include probably serves another edit to this file, which still needs a look.